Exporting a site to a zip is held up at the very end. After the archive is placed, the export still waits while the big temporary packing folder is deleted file by file, and on a site with many uploads that can take a long time. The export should be reported done as soon as the archive is whole and in place. The packing folder should be cleared afterwards without holding anything up. If the program ends or is killed before that cleanup finishes, the archive must still be complete. The next start should then quietly take away whatever is left.

Today the packing folder that the zip is built from appears to be removed in the same flow that places the archive. The export therefore cannot end until every file under it is unlinked. The link-refusing tree removal (`removeTree`, `namesIn`, `openFolderNoLinks`) sits as file-local code in another source file, so the staging code probably reaches it, or something like it, synchronously. With a site holding thousands of uploads, that removal dominates the tail of the export even though the user's result is already finished.

My plan is to make the removal of a staging folder a handover. `StagingFolder` should queue the folder and have one long-lived thread work through the queue in order. The export can then return as soon as the archive is placed. I want to move the shared tree-walking code into its own `TreeRemoval` unit so the staging side and the existing caller use the same link-refusing walk. A simpler route would be `QDir::removeRecursively` on a worker, but it works by path and does not check identity. So each queued removal keeps the open parent folder, the entry name and the `stat` identity that `Make` recorded. If something else has been swapped in under that name by the time the thread gets to it, the thread refuses it instead of deleting it.

The remover should never be destroyed, because the thread may still be busy when the program exits. Whatever it has not finished is left on disk, and the folder's journal claim stays in place because it is only struck off once the folder is gone. That claim is what lets the next start find the leftover and remove it without a message. I need to confirm that the start-up path treats a half-removed packing folder exactly like an untouched one, and does not raise it as something the user must hear about.

Other tests now race the removal. `deployStaging` checks that the old folder no longer exists, and the new split test checks that nothing named `WrenfieldmoorZip*` remains in the temporary folder or the journal. Both need a way to wait until the queue is drained, and test cleanup should drain it before the temporary folders are reset. A `WaitForRemovals` call on `StagingFolder` covers this, with the queue's busy flag and condition variable as the basis. Other callers that expect a folder gone right after asking for its removal still need a look.

The fault test should cover two cases. In the first, the export is killed right at the end of the "place archive" step. In the second, the run goes through and the program quits by itself. To make the removal reliably outlast the program, I'll add 2000 small files spread over 20 subfolders under the uploads. In the killed case, exactly one `WrenfieldmoorZip-` folder should still be in the temporary area, matched with a `QRegularExpression` filter. That proves the program really ended while the removal was pending.

In both cases the archive must pass `unzip -tq`, and its listing must include `index.php`, `database1.sql`, the bulk upload and the last of the many files, all under the archive's top folder. Neither run may show any dialog message. Then a plain `start` has to succeed with no messages. The temporary folder must look as it did before the export, and the journal folder must be empty. That pins down the outcome the user cares about: a finished archive and no lasting debris.